Two editor-window tests repeat the same code: reading the host's "editor open in window" line, checking it, and pulling out the window id, plus a local lambda that runs xdotool. Move this into shared window-driving helpers so each test states only what it exercises, and future tests can reuse it.

Right now, each test reads a line from the host's output and asserts it starts with "editor open in window ". It then takes substr(22) as the window id. It also defines an xdotool lambda that puts "xdotool" at the front of the arguments and calls run. The hard-coded 22 is the length of that prefix, so it stays correct only while someone keeps the two in step by hand. I am moving both pieces into the shared windowdriving header. The id extraction will take its offset from the prefix's own size, and it will return an empty string when the line is something else. I am not putting an assertion inside the helper, because gtest's ASSERT only returns from the function that holds it. So the helper returns a value, and each test asserts ASSERT_FALSE(window.empty()).

One thing gets lost. The old assertion printed the unexpected line on failure, and the new check does not, so a failure will be less clear. The tests' behaviour should otherwise stay the same. In the client test, the clicks still carry the "is xdotool installed?" message. Running both tests again is enough to confirm the refactor.